The upload judge checks submitted score rows against hard-coded numbers: a level ceiling of 20, game modes 0–2, colour counts 4–6, and block-count codes 0–2. The game engine already defines these rules. The two copies can drift apart, so valid uploads might be rejected or bad ones accepted. Validation should follow the engine's own rule definitions so the two always agree.

Today rowFault checks each field with within() against literal bounds: level must lie in 1..20 for real rows (0..20 otherwise), gameMode in 0..2, colourCount in 4..6 (or 0 for a row without info), and blockCountCode in 0..2. Those numbers duplicate what engine/Rules.h already knows about the game. If a mode, difficulty or block setting is added or renumbered there, the judge goes wrong without any warning. I'll include engine/Rules.h and ask it directly. Level uses kLevelCount as the upper bound. The mode, difficulty and blocks fields go through isKnownRuleCode with the matching RuleGroup. Keeping within() for these would still mean choosing bounds here, and it assumes the codes are contiguous, which a set-membership check does not need.

The special cases have to survive. A row with hasInfo 0 may still have level 0 and colourCount 0, so the `!real && colourCount == 0` escape stays outside the rule lookup. The score-listing code reads colourCount as a difficulty and now compares it with Hard, so difficulty codes presumably equal colour counts. I should confirm that in Rules.h before relying on it. Tests should feed each group its known codes and one value on each side of them, check level at 0, 1, kLevelCount and kLevelCount+1 for real and empty rows, and keep the existing fault message strings.